Effect files load differently here than in the game. Today every emitter's particle limit is squeezed into a small budget shared by the whole effect. Any lifetime, size or speed that is negative or above a fairly low ceiling is zeroed, though the game uses negative speeds and sizes. When a burst overflows, its remaining random draws are skipped, which pushes the shared random sequence out of step with the game. The loader should follow the game on all of this. Only non-numbers and absurdly large values should be corrected, so that effects look and behave the same.

Right now `LumenarFX::load` starts a single budget of `kMaxParticles` (1024) and cuts each emitter's `particles_limit` to whatever earlier emitters left. A negative limit counts as no limit, so it takes the whole remainder. `Sane` turns anything outside 0 to `kMaxValue` (10000) into 0, which means a negative speed or size simply disappears. `spawn_particle` also breaks out of the burst once the list is full. Every later `rand()` consumer in the game then sees a different sequence. I want each emitter to keep its own limit, up to a per-emitter cap. A negative limit becomes that cap once it is compared as unsigned. I still want a total cap for the effect, twice the per-emitter one, so memory stays bounded and the fuzzer has a bound to check. With that, only a file whose limits add up past the total is cut, and it is the late emitters that lose out. `Sane` should keep the sign, send NaN (caught by `v == v`) to 0, and clamp values beyond ±1e6, infinities included.

For the burst, I keep drawing every value but only push the particle while there is room. A hostile `spawn_p` could then cost billions of draws, so I cap the draw count at the per-emitter maximum. I also need to update the format comments, the `EffectParams` note and the fuzzer bound. The constructor should initialise `source_x/y/z`. Tests should pin down several things: 16 emitters × 3000 particles, -1 becoming the cap, and 999/999/5 kept as written. Three blocks asking for 70000 should give 65536, 65536 and 0. Clamped ± values should come back as expected, and a negative speed should fly the other way. The generator should advance by 2 + 5×16 for a burst of 5 into a limit of 3.